Entries for events that were missed, where the day has already gone by, are still worded as if they lay ahead. They get the user's own future-facing sentence, and their "when" part says nothing, because the code only has wording for days that are still to come. A missed entry should read in the past wording of its case: a birth, marriage, divorce, death, added event, yahrzeit or other date. Its "when" part should speak of the day gone by, such as yesterday, a weekday of the last week, or a count of days. Templates should also be able to name the Hebrew date of a Hebrew anniversary, the English weekday, and the number of days since the event.

Today TemplateFor picks a template in a fixed order. It tries the variants from TVariantChoice::VariantsFor whose text is not blank, then the row's own template, and falls back to the "Other date" variant. WhenRow gives the row of the "when" text for the entry's day, month or year, or -1 for a day already past. ExpandTag returns nothing for "<when>" when that row is negative. So for an entry with Missed set, the sentence comes from a format that speaks of the future and has no "when" at all. Nothing in the formatter knows a missed entry from an upcoming one.

A user's own format is written for the future, so I don't want to patch tense into it. Instead, a missed entry takes its template from formats_.PastText, chosen by a static PastFor that switches on EventIndex. Birth splits on YearUnknown and Dead. Marriage, divorce and other dates split on YearUnknown. Death splits on YearUnknown and then on whether Years is exactly 1. Added fixed splits on whether Years is 0. Added annual and yahrzeit each take a single wording. This check goes first in TemplateFor, before the variants, because a variant's wording is also future-facing. For the "when" part, I'll add WhenTextFor, which returns a pointer to the text or null. For a missed entry it uses PastWhenRow on the days since: 1 is yesterday, under 7 is this week, anything else is earlier. Otherwise it goes through the existing WhenRow, and a negative row gives null. Returning a pointer means the "<when>" tag no longer needs to juggle two kinds of row number.

Three new tags join the list. "<hebrew>" gives entry.HebrewDate. "<weekday>" gives the English name of the day of entry.Date. "<ago>" gives the negated DaysFromToday and also sets lastNumber, so a following "<th>" can read it. The header comments need to say this, and FormatEntry's comment should mention the past wording. Other code probably has to fill HebrewDate and Missed; that still needs a look.

Tests should check that each event case, with its YearUnknown, Dead and Years forms, picks the matching past template. They should check the boundaries at 1, 6 and 7 days ago. They should check that "<ago>" followed by "<th>" gives the right ordinal, and that a day gone by that was not missed still has an empty "when".